The posting code now needs to run its own parameterised SQL statements against the MySQL connection. It must follow the same rules the dataset layer already applies. Amounts must reach DECIMAL columns as exact text. Values must be bound to the ":name" placeholders exactly as Qt finds them. A later statement in a multi-statement batch that fails must raise an error instead of being silently dropped. Today those rules exist only privately inside the dataset code. Each new caller would copy them, and the copies could drift apart and bind or report differently.

In this file the anonymous namespace holds several helpers. `placeholderNames` scans the SQL for ":name" placeholders the way Qt's SQL layer does. It skips text inside '...', "...", `...` and [...], ignores a colon that follows another colon, and uses `isNameChar` to accept letters, digits and underscore. `isAmount` checks whether a QVariant holds an `Amount`. `bindable` turns an `Amount` into its `toSql()` text before it goes to the driver, so DECIMAL columns keep every digit. `drainResults` walks the remaining results with `nextResult()` and adds up the non-negative `numRowsAffected()` counts. If `lastError()` is set at the end, it throws a `DbError` built from `serverMessage`, which is just `MysqlConnection::errorText`.

The posting statements need exactly this behaviour. A statement runner there prepares SQL, binds a map of values and executes it. It also drains trailing results after both plain execution and selects. Because these helpers sit in an anonymous namespace, the posting code cannot reach them. So I am moving them into a shared binding unit in the platform layer and having both places use it.

I could copy the helpers into the posting code. That would make two copies of the placeholder scanner and of the Amount binding rule, and they would only stay in step by luck. If the scanner disagrees with Qt, values get bound to the wrong placeholders, and that is the subtle kind of bug to avoid. Instead this file pulls the moved names in with using-declarations. Its callers then keep their unqualified calls to `bindable`, `drainResults`, `isAmount` and `placeholderNames`, and the local logic, such as `machineText` and `sameValue`, stays untouched. `serverMessage`, `turkishFold`, `isText` and the equality rules are specific to the dataset, so they stay here. `isNameChar` moves too, because only the scanner needs it.

The moved `drainResults` must still throw a `DbError` carrying the server's own text. The old version used `serverMessage` for that, so the shared version probably calls `MysqlConnection::errorText` directly. The details of the scanner also have to survive the move unchanged. That covers quote and bracket skipping, "::" not starting a name, and a bare trailing colon yielding nothing. The new shared header and source must be added to the build, and the posting code will also want a helper that prepares and binds in one step.

Tests should pin down the following. `placeholderNames` must return the names in order and skip names inside each quoting style. It must ignore "::x" and return duplicates as they appear. `bindable` must turn an `Amount` into its SQL text and pass other values through unchanged. `drainResults` must sum the affected rows of the later statements and raise when one of them fails. Existing dataset behaviour should be checked again, in particular locate, refresh, and amount writes to DECIMAL columns, to confirm nothing changed.